The fuzz harness that compares the exact and fast paths flags a false mismatch. It fails when one path gives NaN and the other gives an infinity in the same element. That outcome is legitimate, so the harness should only require that both paths have the same elements non-finite, not the same kind. The documented guarantee should say this too.

Today the loop over `elements` in `LLVMFuzzerTestOneInput` fails when `std::isnan` differs between `ex[i]` and `fa[i]`, or when `std::isinf` differs. The cause of the false failures is a difference of products that cancels exactly to zero in one path but not in the other, because the fast path's sines can be an ulp off. When an infinite rate then multiplies it, the exact zero gives NaN and the tiny residue gives an infinity. Both results are non-finite, and neither path is wrong.

I could special-case the NaN-versus-infinity pair, but that is the same test as comparing `std::isfinite` on both sides, and that one check is clearer. It still catches a finite value on one side against a non-finite value on the other, and it sits next to the marker check, which, unless `zero_fill` is set, checks that the same elements are written. I also need to update the header comment's claim that NaN and infinities reach exactly the same elements, so it notes that one side may be NaN where the other is infinite. A regression input should pin this case: an infinite rate next to a product difference that cancels exactly in only one path.